The resize-block tool's helpers only accept a full `Drawing`: finding a block's icon bounds, the minimum resize size, the icon preview, the final resize delta, and the slot markers a block offers. A `Drawing` exclusively borrows the presentation and gesture. The helpers only read, so a caller that has just a read-only view of the drawing cannot use them. They should accept a read-only view, and the selected-frame handler should ask the drawing whether it is read-only instead of reaching into its gesture. Resize behaviour must not change.

The helpers at the top of the resize-block code take `const Drawing&`: `icon_bounds`, `min_resize_size`, `icon_preview`, `Resize::final_delta`, and the local `markers_of`. In these lines they only query. `icon_bounds` calls `block_shape`, `markers_of` hands the drawing to `route::offered_markers`, and the rest compute sizes and deltas from shape data. None of them writes an edit. Tying them to `Drawing` means anyone who calls them must hold the exclusive borrow of the presentation and gesture. In debug builds the `Drawing` constructor asserts that borrow with `take`.

The drawing is being split. `Drawing` now derives from `DrawingView`, which is built from the document, index, scope path, spatial index, presentation and a gesture pointer. The read queries (`conflicts` is one visible example) become `DrawingView` methods. `Drawing` keeps the exclusive borrow and the authoring methods like `move_shape`. So the right parameter type for these helpers is `const DrawingView&`. A `Drawing` still binds to it because it derives from the view, which means existing call sites such as `selected_frame` need no change. I'll add a `using editor::drawing::DrawingView;` next to the existing `Drawing` alias.

There is an alternative the code invites: keep `const Drawing&` and just declare the read-only ones `const`. That doesn't help, because the problem is constructing the `Drawing` at all, not mutating it. Templating on the drawing type would also work, but it bloats the header for no gain now that a real base class exists.

The header declarations of `min_resize_size`, `icon_preview` and `Resize::final_delta` must change in step with the definitions, or the build fails. `route::offered_markers` and `block_shape` probably need to accept or be members of `DrawingView`; that needs a check. In `selected_frame`, the drag-start branch currently reads `drawing.gesture().read_only`. I'll change it to `drawing.read_only()` so the tool stops depending on gesture internals. I still need to confirm that `read_only()` exists on the view (or on `Drawing`) and returns the same flag. Semantics should be identical: a read-only drawing still refuses to start a corner resize and falls through as before.

Tests should pin down that resize results don't move. `min_resize_size` for a block should still reserve icon, pin rows and a row. `icon_preview` should still return nothing for non-block kinds. `final_delta` should still zero non-finite pointer deltas. A drag start on a corner of a read-only drawing should still produce no resize transition. It would also help to have one test that calls `final_delta` and `icon_preview` on a bare `DrawingView`, with no `Drawing` constructed, to prove the looser requirement actually holds.